The NR cells record takes the serving (SA) or secondary (NSA) cell's values by inheriting from the single-cell type. Setting them means casting to that base, and the report's field table reaches those values through the base. The cell should be an ordinary member instead, with every report line unchanged.

Today `NrCells` derives from `NrCell`, so arfcn, pci, band, the three levels and scs sit directly on the object. Fill code and tests overwrite them with `static_cast<sim::NrCell &>(n) = ...`, which slices on purpose. The `kNrCells` field table mixes `&NrCells::` pointers with `&NrCell::` ones and applies both to the same `NrCells` object, probably relying on the base sitting at the start of the object. Making the cell a named member, `cell`, removes the cast and states the layout plainly. I keep `NrCell` itself unchanged so the neighbours' table still works.

Now the table cannot name `&NrCell::arfcn` on an `NrCells`. It needs an accessor that reaches a member of a member, taking its size and limits from the inner type. It also has to keep each entry's kind, so the levels stay half-dB and scs keeps its `kNrScs` texts. The wire positions 16 through 30 must stay the same. Every `n.ss_rsrp`-style use in the reading fill code moves to `n.cell.`. The existing nropinfo tests should pass with only their setup rewritten. That covers the edge values, one-past-range values that give "data error!", and the all-ones "not reported" values.